The two ways a bout ends, with the defender taking the table or with the table going to the discard pile, are handled by two near-identical routines. They repeat the same note setup, refill logic and announce/close sequence. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one code path for closing a bout that covers both outcomes, for both four-seat and two-seat bouts. Observable behaviour must stay exactly as it is now: cards moved, refill order, the next attacker, and the announced note.

Right now CloseWithTake and CloseWithDiscard both save PrevHod, set Step to 1 and build an EndOfBout MoveNote with the attacker as seat and the reverse and twoSeat fields filled in. Then they differ in four ways. The take path moves the table to the defender and records the defender as taker. In a four-seat bout it refills only the attacker and partner, in that order, then sets Hod to the partner; in a two-seat bout it leaves Hod alone, so the same attacker goes again. The discard path empties the table to the pile and leaves taker at its default. In a four-seat bout it refills attacker, partner and defender, and it always sets Hod to the defender. Both then copy Hod and Step into the note, announce it and call CloseBout. Everything else is shared, which is why I fold them into one routine.

I'll merge them into a single function that takes a take flag alongside twoSeat. The callers in FourSeatStep and TwoSeatStep then just pass the right pair of flags. I considered pulling only the shared prologue and epilogue into helpers and keeping two thin wrappers. But the differences are small enough that a flag reads more clearly, and the refill sequence is the part most likely to drift, so it should live in one place. I'll put the draw order in a small three-entry array of attacker, partner, and then either the defender or a zero terminator. Filling Refill and drawOrder from that one loop keeps the two in step by construction. Next-mover selection becomes one short conditional: after a discard the defender attacks. After a take in a four-seat bout the partner attacks, and in a two-seat bout Hod is left as it was.

Edge cases need care. The loop stops at the first zero entry, which only works if seat numbers are never zero. The code already treats 0 as "no taker" in the note, so seats are probably 1-based, but I should confirm that RolesOf can never hand back a zero attacker or partner. Otherwise the refill would be silently skipped. The discard note used to leave taker untouched. It will now be set to 0 explicitly, which matches only if the MoveNote default is 0, and I'll check that. Order matters as well. In both old routines Hod was assigned after the refills and before nextMover was read, and I keep it that way, in case Refill or anything it calls looks at Hod.

Beyond the four call sites, nothing else in this file should need to change. Other callers of the old names, if any exist elsewhere, would have to move to the new signature, so I'll search for them.

Tests should pin down each of the four combinations against current behaviour. For each one I'll check who holds the table cards afterwards, or that they went to the discard pile, and which seats drew and in what drawOrder. I'll also check the taker field in the note, the final Hod and nextMover, and that Step ends at 1. The two-seat take case deserves its own assertion that Hod is unchanged. So does the four-seat take case, where drawOrder's third slot must stay empty and the defender must draw nothing.